Text in previews and shape bitmaps is drawn in a simplified form today: the whole frame uses one font, plus the first paragraph's bullet and alignment. Multi-run text therefore loses its colours, sizes, faces and superscripts. When a real line layout of the frame is available, text should be drawn run by run at the laid-out positions, and its measured extent should follow that same layout.

At present TTextFrame::Draw takes one drawing run from the frame, builds a single font from it, and draws or measures the whole text that way. A caller that already holds a measured layout, with line edges, pieces and baselines, has no way to pass it in, so each run's colour, size, offset and the face the layout actually measured are all lost. The TPictureSource argument already travels through the draw path. I'll have it also expose an optional text layout source. Draw asks that source for the frame's layout. If one comes back, Draw merges its extent in measure-only mode and otherwise draws it line by line, then returns. Without a layout the simple path runs as before.

Layout coordinates are relative to the shape's box, not the text rectangle, so Draw needs an optional shapeBox and falls back to Rect's corner when none is given. TShape::MeasureExtent and the group override must accept pictures and pass the box through, and shapeExtent must take pictures too. Drawing run by run needs lookups from a character position to its paragraph format and its portion, so I'll add ParagraphFormatAt and PortionAt. Past the end of the text they return the last format, and past every run they return the first run there. A test should fix the layout and check each run's text, origin, colour (white in mask mode, PassColour in a shadow pass), the layout's face name, and that a superscript is raised and drawn smaller.